The API tests use short, generic suite names: RouteAccess, RouteTable, Resources, Refusals, Server, Tokens and Times. In the combined test binary's output and in gtest filters they give no hint that they belong to the HTTP API. Some of them, such as Server, Tokens or Times, could easily clash with or be mistaken for suites from other parts of the project. Every API test suite should carry a name that marks it as an API test. Then a single filter picks out the whole API group, and failures read clearly.

Right now the route-access tests live under a fixture class called RouteAccess, derived from ApiTest. The plain TEST cases are named RouteTable. The sibling API test files use Resources and Refusals as fixtures, Server as an alias of ApiTest, and Tokens and Times for plain tests. Nothing in these names ties them to the API. A filter like Api* can't select them, and a name as broad as Server or Times probably sits close to suites elsewhere in the project.

I'll give each suite an Api prefix. In this file that means RouteAccess becomes ApiRouteAccess and RouteTable becomes ApiRouteTable, and every TEST_F that uses the fixture has to follow, since gtest takes the fixture class name as the suite name. In the other files, Resources and Refusals get the same prefix, and so do Tokens and Times. For Server, simply prefixing would give ApiServer, which reads like the production server type. I'll call that suite ApiServing instead.

An alternative would be a gtest namespace or environment trick, but suite names are what filters and reports actually show, so renaming is the direct fix. The bodies, the concrete helper and the assertions stay the same. I should check that no CI script, CMake test list or filter string still mentions the old suite names. Nothing new needs testing: the same cases should run and pass, just under the new names, and a quick run with an Api* filter should confirm that every API test is selected.